At start-up the configuration window reads every profile slot's file before it can show its first frame, even though the first frame only shows the current slot. With five slots, the window appears later than it has to. Reading the current slot first and the other slots just after the first frame would shorten the wait. Nothing may be lost by doing this. Anything that needs the whole set before the deferred read has run must still see every slot as stored. Load problems must still be reported to the user once per slot, however the reads are split.

Today loadProfileSet reads the "Config" keys. It then loops over all kProfileCount slots. For each slot it resets the profile to the factory profile, fills in a default slot name, and resolves the file through slotProfilePath. If the file exists, it reads it with readProfileSection. A slot without a file keeps the factory values silently. An unreadable path or a refused read adds a "RESET TO THE FACTORY SETTINGS" line to problems. A partial read adds an "IS INCOMPLETE" line. At the end the lines are logged under lcStorage and joined into errorText. All of this runs inside MousecfgWidget::loadProfileData, before the first frame, so every slot's file is opened before the window can appear.

I want the per-slot read to be callable for any subset of slots. So I'll move the body of that loop into a helper in the anonymous namespace, readSlots. It takes a bitmask and the factory profile, and appends to the caller's problem list. It returns -1 if any selected slot was not read whole. The logging and setError tail becomes reportProblems, so both entry points share it.

loadProfileSet gets an optional slotsLeft pointer. Without it, every bit is set and behaviour stays as before. With it, only the current slot's bit is read. ProfileID is clamped to slot 0 when it is out of range. The other bits go into *slotsLeft. Before the selective read, every slot still needs a sane placeholder: the factory profile, its name defaulted, and ProfileName set to that name. That way the deferred slots look like their own slots until they are read. A new loadSlots then reads a given mask into an existing set, under the names the set already holds, and reports problems the same way.

I prefer this over a second, lighter loader. A second loader would duplicate the path and completeness rules, and the two would drift apart.

The widget side carries most of the risk. On the first start, loadProfileData asks for slotsLeft. The lighting page may display a different slot than the current one (LightingModel::lightingSlot), so that slot has to be read at once too. The rest is queued with runAfterFirstFrame. Anything that can observe the whole set before then must call loadOtherSlots first: currentSet, lastSentSet, and SetCurrentProfile. loadOtherSlots copies only the pending slots into both m_ProfileSet and m_LastSentSet, so edits already made to the current slot survive. Problem reporting becomes noteLoadProblems. It has to merge fresh lines into a notice that may not be shown yet, and skip lines already pending or already shown. Otherwise a second batch would overwrite the first or repeat lines.

The edge cases are these. A ProfileID beyond the slot range falls back to slot 0. The current slot and the lighting slot can be the same. A reload after start-up should still read everything eagerly, which is why the pointer is passed only when the first frame is not done. Calling loadOtherSlots twice must be harmless, so it clears m_slotsLeft before reading.

The test should write a distinct value into a non-current slot's file, say pollrate 2 for "Profile 4". Before the first frame it should check that slotsLeftToRead is 0x1e, with only slot 0 read. After the first frame it should check that the count is zero and that profiles[3] holds the stored pollrate. It should also confirm that the existing ordering of after-first-frame jobs and untouched files still holds. The header comment needs updating to describe slotsLeft and loadSlots.